Large image decodes are serialised by a single permit handed out first come, first served. An awaited decode can therefore sit behind a background thumbnail that holds it, or behind queued thumbnails. Awaited decodes include a full image, a preview the user opened, an answer's conversion and the account picture. Separately, Qt's allocation limit is raised lazily during the first decode, possibly on a worker while another thread is reading an image. Awaited decodes should get the permit ahead of thumbnails, and a thumbnail that gives the permit up should still produce its picture. The limit should already be at the budget before any decode runs.

Today `largeDecodePermits()` is a plain `QSemaphore(1)`. Any decode over the large-decode size takes it in arrival order, with no notion of who is waiting. A grid of thumbnails can therefore hold the one permit while the user stares at a blank preview. The allocation limit has its own problem. `budgetBytes()` raises it through a function-local static on first use, so the first worker to decode sets a process-wide Qt value while other threads may already be inside a `QImageReader`.

For the limit, I move the raise into a `Q_COREAPP_STARTUP_FUNCTION`. It then runs on the main thread as the application object is built, before any worker or the render thread reads an image. `budgetBytes()` only reads the limit. For the permit, a priority semaphore alone would only reorder waiters; the awaited decode would still sit behind whatever thumbnail is already decoding. So I replace the semaphore with a permit that knows each holder's priority. An awaited request asks a thumbnail holder to yield, and it is placed ahead of waiting thumbnails. The lease exposes `yielded()` so tests can observe the request. A thumbnail must never ask another thumbnail to yield.

A yielding thumbnail must not simply fail. It should give the permit back, wait, and still return its image once the awaited decode is done. Waiting for the permit also has to respect cancellation, so a cancelled thumbnail load leaves immediately instead of blocking a pool thread. The thumbnail loader, the avatar store and the answer and consistency paths all need the right priority, and their tests need a helper that waits until a given number of requests are queued.

In this file, one test asserts that `QImageReader::allocationLimit()` in MiB already equals `decodeBudgetBytes` at start-up. The other sets the large-decode threshold to 1 MiB with `ScopedLargeDecodeBytes`. It holds an awaited lease, starts a 4000×3000 progressive JPEG thumbnail on a thread, and releases the lease once that thread is queued. When the queue is empty again, the thumbnail holds the permit. An awaited `fullImage` of a 16-bit 1024×1024 PNG (8 MiB) must then succeed. After that, the thumbnail must still arrive at 64×48.